When a host indexes our presets, what it lists does not match what the plugin's own browser shows. Every machine-wide library folder is declared, including ones with nothing in them. Presets installed into a machine-wide User folder are flagged as the user's own presets. A machine preset that the user's same-named preset overrides is still listed, so the host shows both. Hosts should see the same merged library the plugin shows: only machine folders that contribute presets, installed content marked as factory content, and overridden machine presets left out.

At present `PresetProvider::init` takes `presetsFolder(kPresetProduct)` as the first root. It then appends every entry of `sharedPresetsFolders` that is a directory, and declares `root / row.folder` for each root and each row in `presetLocations` with that row's own flags. `get_metadata` finds the first root containing the file and reports that row's flags and sound pack. This ignores how the plugin's own browser merges libraries. The browser's `PresetTree` drops a shared folder that is the same folder as the user's, and merges machine presets under the user's tree, so a user preset with the same place wins. The provider does none of this, so the host and the plugin disagree.

I will build a `PresetTree` and let it decide what is listed. The tree's `rescan` goes through `locate`, which creates the user's folder and reads favorites. An indexer should only read, so I am adding `scanToRead` to the tree. It finds the libraries without creating anything and scans without tidying. The roots then come from `library.root.path` plus `sharedRoots()`, which already excludes a shared folder identical to the user's. I could reimplement the merge rules inside the provider instead, but a second copy would drift from what the browser actually shows.

From the scanned tree I walk `forEachPreset`. For each preset I find the first root that contains it, record its place (its relative path with forward slashes), and map that place to the file that won. I also note which (root index, top folder) pairs contributed anything. The user's folder is always declared for every row, since it need not exist yet and the host should watch it. A machine folder is declared only if the merged library lists something from that root and row folder. The lexical relative-path logic is now needed in three places, so it becomes a small helper. `findPresetLocation` compares the place's top folder with `row.folder`, and its behaviour stays the same.

For flags, a machine-wide User folder holds content someone installed there, not the user's own work. So a row in a machine library that has no sound pack is reported as `CLAP_PRESET_DISCOVERY_IS_FACTORY_CONTENT`. A row with a sound pack keeps its flags, and everything in the user's library keeps `row.flags`. The same rule has to apply both to `declare_location` and to `set_flags` in `get_metadata`, or a host would see a folder and its files flagged differently.

Hosts may still call `get_metadata` on a machine file the user's preset overrides, because the host crawls declared folders itself. So `get_metadata` refuses such a file. A file under the user's root is never hidden. For a file under a machine root, it is hidden when its place is listed but by a different path, compared after lexical normalisation. A place absent from the listing, for example a file added after `init`, is not hidden. That seems the kinder answer. Edge cases: the first matching root wins, and the user's root sits at index 0. Whether scanning a not-yet-existing user root behaves well in `scanInto` still needs a look.

The existing test expecting all six declarations with flags 1,1,1,1,2,2 must be replaced. A reusable indexing host is cleaner than the inline struct. Tests should pin down several things: a machine folder is declared only when it contributes a preset, and the user's folders always are. The machine User folder gets factory flags, and a sound-pack folder keeps its pack id. An overridden machine preset yields no preset from `get_metadata` while the user's one does. Nothing is created on disk by `init`.